The frame and MDI tests need to fake a skinned combo box whose list is dropped down, and to check who closes it. Today one frame test wires the global active-combo pointer and its close callback by hand. New tests for MDI child frames and for a maximized child's system item on a classic menu bar need that fake, plus a small icon with a known shape.

Today the caption-and-border frame test keeps a local TControl and a vector of senders. Each case points ActiveComboBox at that control and sets DoCloseActiveComboBox to a lambda that records the sender and clears both globals, the way the real close-up does. If a case fails before anything closes the list, nothing resets those globals. They still point at a stack control and a lambda whose captures are gone. The MDI test that presses each mouse button on a child's caption needs the same setup again for every button. So I'm moving it into a shared helper next to PixelAt and FrameTest. Its constructor sets up the dropped list, and its destructor clears both globals unconditionally. The recorded senders are public, so tests compare them directly. The close callback captures this, so the helper must not be copyable. The frame test then switches to the helper with no change in behaviour.

The menu paint test also needs a 16 x 16 icon: an opaque 0x40C040 square spanning 4 up to 12 on a fully transparent ring. It checks pixels inside the edge at offsets 4, 5 and 8, which should be green, and at 3 and 12, which should be clMenu. That pins down both the icon's placement and its transparency. Red and blue are both 0x40, so the value reads the same whether it is taken as RGB or BGR. I build it from a colour bitmap only and delete that bitmap once the icon exists. Destroying the icon is left to the caller.